Text drawn inside form widgets paints its whole character cell, not just the glyphs. Wherever the brush is still solid when a caption, title, list item or field value is drawn, the rectangle behind the letters is filled with the brush colour. That covers frames, borders and anything already drawn under the text, most visibly when a label is wider than its control. The form picture should match the device: widget text should change only the pixels of the letters and leave the background as it was. This should hold for every widget family, so golden pictures of busy forms come out right.

Each widget painter sets up pen, brush and font colour and then calls `cv.textOut` directly. Often the brush is still solid from the fill just before. `paintButton` and the PToolbox `paintCheckbox` set `cv.brush = {paper, BrushStyle::Solid}` right before their text. `paintDialog` draws its title right after a polygon fill. A few painters already avoid this by hand: `paintDropDown`, `paintScreen` and `paintMenu` set `brush.style = BrushStyle::Clear` first. So the problem is that `textOut` with a solid brush fills the text cell. That cell can run past the inner area and over the frame, and whether it does depends on whatever brush state each painter happens to leave behind.

I could set the brush to Clear before every `textOut`, as those few painters do. That is easy to forget, and it changes brush state that later drawing may rely on. `paintPopTrigger`, for example, calls `solid` after its text, but other painters may not reset the brush. Instead I want one shared helper next to `solid` and `paintHandheldList`. It saves `canvas.brush.style`, switches to Clear, draws, and restores the saved style. Only the style changes, never the brush colour, so painters behave exactly as before apart from the text cell. Painters that already cleared the brush are unaffected, and calling the helper there costs nothing.

The change has to cover every text site. That means the PToolbox painters here (dialog title, button, pop trigger, both justifications in `paintField`'s `put`, checkbox, label) and the equivalent calls in the other control family's painters, including `centredText`. It also covers `paintHandheldList`. The helper takes a `std::string_view`, so the header needs `<string_view>`. Callers pass `std::string` values and views from `trimBlanks`, which both convert. Separately, the face drawing stops writing its "abc"/"123" labels.

Tests should compare whole form pictures against golden images for a busy form of each library, covering text that overlaps frames. A narrow button with a long caption is a good case: its border should survive the caption. A test should also check that the brush style after drawing text is unchanged, so later fills still come out solid.